One assertion in the backup test, the one comparing the backup file's permissions with the original's owner and user read/write bits, sits on a single overlong line. It should be wrapped to match the project's line-length style so it reads cleanly, with the check itself unchanged.

The test compares QFile::permissions of report.backupPath with the source file's permissions masked to ReadOwner, WriteOwner, ReadUser and WriteUser. The second argument to QCOMPARE fits on one continuation line, but that line runs far past the width the surrounding code keeps to. It is probably what a formatter or reviewer would flag. The comment above the assertion already states the intent, that the backup is as readable as the file and never by anyone but its owner, so the logic needs no change.

I am breaking the expression before the bitwise AND and indenting the mask under the call. Splitting inside the parenthesised mask would scatter the four flags, and pulling the mask into a local variable would add a name just to fix layout. The change is whitespace only, so the assertion's behaviour stays the same and no new test is needed. Nothing else in the file needs to change.